In the picture grid, a title typed into a cell is not committed unless the user presses Return. If they click a slide instead, the grid refreshes, the editor closes and the typed title is lost. Typed text should stay in the picture and in the undo history however the editor closes. Tab and Shift+Tab should also move only between the editable Title and Comment cells.

Today the delegate's QLineEdit holds the typed text until Qt commits it, which normally happens on Return or on focus loss through the event loop. A click on a slide refreshes the model and tears the editor down first, so the edit is dropped. Worse, a late commit could land in whatever picture the index now points at. I plan to commit on every textEdited signal by emitting commitData from createEditor. Each keystroke then reaches the picture right away, and a refresh has nothing left to lose. This is simpler than trying to flush the editor before every refresh path. The likely cost is a run of history entries per keystroke, so the test should check only that the history is modified and that the last item is "SetTitle". It should not expect exactly one item.

In grdDataKeyPress I also intercept Tab and Backtab. I map each row to two cells, Title and Comment, step forward or back, clamp at the ends, and always swallow the key. To make room for this, the current-index lookup moves above the Delete check. The test then needs to cover three things: clicking a slide closes the editor and keeps "Beach", Tab goes to column 2 and Backtab returns to column 1, and after clearing the history, Delete leaves exactly one "SetTitle".